Receipt layout code calls line feed, dot feed and absolute positioning for almost every printed line, and each call currently goes out-of-line into the implementation file. We want these three to be cheap enough for the compiler to inline at call sites. The emitted bytes must stay exactly the same. An out-of-range absolute position must still be refused, produce the same trace error and return 0, so existing callers and output see no difference.

Right now `SetAbsolutePosition`, `LineFeed` and `FeedDots` are only declared in the class. Their bodies live in the .cpp and are built with the `KRV_PUT` macro and the `Lo`/`Hi`/`FitsTwoBytes` helpers, so every call pays for a function call. I plan to move the bodies into the header. Each one fills a small local byte array and hands it to `Put`. `LineFeed` writes 0x0A. `FeedDots` writes 1B 4A and the low byte of n. `SetAbsolutePosition` writes 1B 24, then n & 0xFF, then n >> 8. I'll spell the range check as n < 0 || n > 0xFFFF. I still need to confirm that this matches `FitsTwoBytes` exactly, and that `Lo`/`Hi` really are plain low and high byte extraction.

Inlining the trace call would bloat every call site, so the refusal path moves into a private static out-of-line helper. It keeps the same "SetAbsolutePosition: %d does not fit" message on `kGeneralChannel` and returns 0, which leaves the inline fast path tiny. The old definitions of all three functions have to come out of the .cpp, or they would be duplicate definitions. Tests should compare the bytes produced for each call against the old sequences. For the position, they should cover 0 and 0xFFFF (accepted, little-endian order), and -1 and 0x10000 (return 0 with nothing appended). `FeedDots` should be checked with values above 255, where only the low byte is written.